The fuzz harness for the volume-image tool reports false failures. Its check requires every volume in a produced image to hold one of the three source images, yet a config section can name any open descriptor, including the fuzzer's own files. Such a volume legitimately holds other bytes, and the run is flagged anyway. Meanwhile the check tied to each section that names an image only confirms a prefix, so wrong padding or a wrong block count goes unnoticed. Each volume named from an image should be checked exactly, and volumes filled from anything else should not be judged.

Right now `read_image` takes the `Images` and, after it has collected every volume from the blocks, requires each volume to match one of `images.contents`. A static volume (type 2) must equal a source exactly. A dynamic one must equal the source padded with 0xFF to its data size, with the block count the source needs. After that, the caller walks `named_images(config.get())` and, for each section naming image `k` under a plain id, checks only that the volume exists and that its data starts with that image.

Both checks are off. The blanket one assumes only the images can end up in volumes. But a section's image path can point at any descriptor the process has open, the fuzzer's own files among them, so a valid run can make a volume whose bytes are none of the three images, and `FUZZ_CHECK(found)` fails on it. The per-section check is too weak: a prefix match accepts trailing garbage, a missing 0xFF fill, a wrong block count, or a static volume with extra bytes. The header comment describes the same wrong picture, with every volume holding one source image.

I'll make `read_image` purely structural. It parses blocks, headers and checksums, and no longer takes `images`. The content check moves to a small predicate, `holds(volume, source)`, called only for the sections `named_images` reports. That is the one place where I know which image a volume should carry. I could have kept the "any image" search and skipped unnamed volumes, but that still lets a volume pass by matching the wrong image. Checking against the named one is stricter and simpler. I'll also rewrite the header comment: blocks belong to volumes in logical order with static sizes and checksums in the headers, and only a section naming an image with a plain id got that image, exactly for static and 0xFF-padded for dynamic.

In `holds`, the static case is plain equality. For dynamic, I compute the usable bytes per block as `v.data.size() / v.blocks`. I require the block count to equal the rounded-up source size over that, the leading bytes to equal the source, and the rest to be all 0xFF via `all_ff`, instead of building a padded copy. The order matters. If the source were longer than the data, the block-count test fails first, which short-circuits before `v.data.size() - source.size()` could wrap. Even if it didn't, the bounded `compare` would report a mismatch. The division assumes every volume in the map has at least one block, which holds because a volume is only created when a block is seen. The existence check `volumes.count(id)` stays in front, so `at` is never reached for a missing id.

Nothing else should need to change: `check_used_blocks` still gets the image and the map, and the final loop still confirms the three source descriptors were never written. I should still confirm that `all_ff` takes a pointer and length as I'm calling it.

A test should cover three cases. A config whose section points at a non-image descriptor must no longer trip the harness. A dynamic volume whose tail isn't 0xFF, or that has one block too many, must fail. A static volume with trailing bytes beyond its image must fail as well.